The display interface makes every display wrapper and test double forward the measurement update and the "is this waveform shown" query. The waveform store should notify its own listener when a record is stored, so the display port carries only plotting and time-window duties.

In this file, a wrapper around DisplayHooks forwards each call to m_inner. That includes UpdateMeasurements and IsWaveformShown, which have nothing to do with plotting. The store now reaches measurements through its listener via RecordStored, and it reports failures through StoreFailed. DisplayHooks therefore drops both methods. Because every forwarder marks them override, this wrapper stops compiling until I delete those two lines. The remaining forwards, PlotWaveform, PlotXYChannels, SetTraceTimeOffsets, SetTimeWindowSpan and ShowError, stay as they are.

I could keep the methods as non-override helpers, but nothing would call them, and the wrapper would keep hinting that the display owns measurement. Elsewhere, tests that set a display to capture measurements now use Waveforms.SetListener. The free zc:: store calls become members of Waveforms. This file probably still needs a check for those calls and for any direct use of IsWaveformShown. A test should confirm that storing a record still triggers exactly one measurement update through the listener, and that plotting still passes through the wrapper unchanged.